Programming a radio writes the radio's own MMSI from the loaded file without checking what the radio already holds. Many radios accept a change of their own MMSI only a few times, and after that only a dealer can reset it. A slip such as loading another boat's file or a blanked field can therefore use up one of those changes for good. Before writing, the radio's current own MMSI should be compared with the one about to be written. If they differ, the user should see both numbers and be able to back out with nothing written. Cancel should be the default.

Today the write run goes straight from the model check to writing every block. It never looks at what the radio already holds, so the own MMSI at addr::UserMmsid is simply overwritten. The fix is to read the block holding the own MMSI (command 0x14 at 0x0150) after the model check. Then I compare its first nine digits with those in the model's MemoryImage, since the tenth digit is always 0, and only ask when they differ. An empty radio MMSI or an equal one passes silently. Clearing it counts as a change, and the warning then says "no MMSI at all". If the read fails, the run should end with the usual communication error and not ask anything.

I want the decision to live with the write run and not in the dialog. So RunWriteTransfer takes an approval callback that receives both numbers. The GUI passes one that shows a Warning with OkCancelSafe, Cancel being the default, titled "Program to Radio". The CLI can refuse unless --allow-mmsi-change is given. Building the message box inside the dialog would have left the CLI unguarded and the guard untestable without widgets. When the user declines, CancelFlag is set and no write command goes out.

This test drives the whole main-window path against the emulator on a pseudo-terminal. I need codecs.h to seed the radio's MMSI with EncodeDigits and to read it back with DecodeDigits. There are three rows. With equal numbers, only the final completion message appears and the dialog closes. With different numbers and OK, the warning comes first, then the completion message, and the radio ends up with 3661112220. With different numbers and Cancel, exactly one message is shown and the dialog stays open, so the test presses cmdCancel itself. The radio keeps its old MMSI, and every logged request is either a 0x12 or a 0x14, meaning no write command was sent.

The test should also pin down the warning's text. It starts with "The radio's own MMSI is 211999999; this write would change it to 366111222." and contains the part about radios accepting a new own MMSI only a few times. Its buttons are OkCancelSafe. The run-level and CLI tests cover the empty, cleared and unreadable cases separately.